The type holding an entity class's model is called a "spec". Yet it only records the definition's model text as written, plus a path when the definition names one plainly. It specifies nothing. Callers are misled about what it holds. It should be named for what it is, a reference to a model, and behaviour should stay exactly the same.

The struct EntityModelSpec holds two strings. One is the definition's model text as written. The other is a path into the game's files, filled only when the text starts with a quoted string or an object brace that is not followed by another brace. ParseModelSpec builds it. In this file, blockModel finds the model(...) statement and hands the text inside the parentheses to that parser. It returns an empty value when there is no model. "Spec" suggests a description of how to render, and the contents are really just a reference. I'm renaming the struct to EntityModelReference, the parser to ParseModelReference, and the header to model_reference.h. I'm not adding a new type on top of the old one. A pure rename keeps one name in use and avoids an alias that lingers.

Everything that names the old type has to follow: blockModel here, the FGD attribute parsing, the Inherited struct, FgdDeclaration, EntityDefinition, and the model() accessor. I'll grep for any remaining include of model_spec.h. The parse logic and the depth counting in blockModel stay as they are, so existing tests should pass once they use the new names. They should still pin down a quoted path, an object path, a nested-brace case that gives no path, and a block with no model.